Several rows in the note test table hand state from their prepare step to their check through file-scope globals: the folder the row ran in, whether an attribute was set, which group the file got, and an open FIFO descriptor. This ties each check to its prepare having run just before, in the same process, and leaves a descriptor open if a check never runs. Every check should work out what it needs from the result it is given. The two FIFO rows should share one way of reading the FIFO.

Right now `with_attribute`, `in_other_group` and `fifo_note` each write to a global: `ran_in`, `tagged`, `other_group`, `regrouped` or `fifo_reader`. The matching checks, `keeps_attribute`, `keeps_group` and `fifo_got_text`, take a `harness::Result` but ignore it and read those globals. That only works if prepare and check run in one process, in order, with no other row in between. If the harness ever runs prepare somewhere else, or reorders or repeats rows, the checks read stale or default values. A check that never runs can also leave `fifo_reader` open for the next row to close. The check already receives `r.dir`, so the folder never needs to be remembered.

For the attribute row, I make prepare call `setxattr` and ignore the result. The check then decides whether to skip by trying the same `user.tag` attribute on another file in `r.dir` ("a.txt"). That file sits on the same file system, so the answer should match what prepare saw. I still need to confirm that `desk` or the run leaves a.txt in that folder. If it doesn't, the probe fails and the row skips by mistake. After the probe, the check reads the attribute back from the notepad file under `r.dir`.

For the group row, I move the choice of group into an `other_group()` helper that returns a `std::optional<gid_t>`. It picks the first supplementary group that differs from `getegid()`, or `getegid() + 1` when running as root, and nothing otherwise. The result depends only on the process credentials, so prepare and check get the same group by calling it separately. The meaning of a failed `chown` changes. Before, a failure just cleared `regrouped` and the row skipped. Now, when a group exists, prepare asserts that the `chown` succeeds. I prefer that, because a quiet skip would hide a real problem. The check skips only when `other_group()` has nothing to offer.

For the FIFO rows, `slow_fifo` already forks a reader that polls, pauses 2000 µs after each chunk, and writes what it gets into "received" once the writer hangs up. `WriteIntoFifo` needs the same thing without the slowness. So I turn `slow_fifo` into `fifo_read_by(dir, pause)` and have that row pass a pause of 0. The slow row keeps 2000. This removes the O_RDWR descriptor that the test process used to hold, and with it the global. The reader is now a separate process with its own open end, so I must make sure "note does not wait for a reader" still means the same thing here. Either way, a reader exists before note runs.

For the checks, I replace `fifo_got_big_text` with `received(text)`, which returns a check closure. It waits up to 1000 polls of 10 ms for "received" to appear, then compares it with the expected text. `WriteIntoFifo` expects "through" and `WriteIntoSlowFifo` expects `big_text`. `big_text` moves below the helper and stays at 200,000 'b' characters. I add `<optional>` for the group helper. The closures also need `std::function`, and I should check that some existing header already brings it in.

The tests themselves should still pin down the same things. The fast FIFO reader gets exactly "through". The slow reader gets the whole text, even though it is larger than the pipe buffer. The attribute survives the save, or the row skips when the file system refuses it. The notepad file keeps the group it was given. With the globals gone, each row should pass on its own and in any order.